Several XML readers each repeat the same steps to read a child element as a number and fall back to a default when it is missing or not a number. The file-error helpers are also split across headers. One shared behaviour is wanted so the readers cannot drift apart.

Today readQuad loops over its four keys. For each one it calls ChildText and then ToInt32, and it takes the default octet when either step fails. It then casts the value to quint8, so only the low 8 bits are kept: 300 becomes 44 and -1 becomes 255. The Profinet reader has the same pattern in countOrDefault, with 1439 as the fallback. I want one XmlUtil helper that returns the child's qint32 value, or a fallback when the child is missing or its text is not a number. Both callers can then use it, and countOrDefault goes away.

The helper returns qint32, so the quint8 cast stays in readQuad and the low-8-bit rule stays as well. The default octet becomes a qint32 and casts back to the same value. I also switch this file's include from FileMessages.h to the merged Files header. Whether this file still needs NumberRule needs a look. Tests should pin down that 300 gives 44, -1 gives 255, and that both missing and non-numeric text give the default.